Tests across the store and UI suites call `unlock`, `put`, `deleteRecord` and `pack` and then throw away the status those calls return. If one of these calls fails, the test carries on as if nothing went wrong. Every such result should be checked, so that a failed write or release fails the test at the point where it happens.

In the lock-wait tests, `workAreas().current()->unlock()` is called as a bare statement after the record lock is taken or the append wait ends. Its result is dropped. If the release fails, the next assertions (for example the other terminal's `wait()` returning 0, or `recCount()` being 3) would fail later with a misleading reason, or might even pass by accident. `unlock()` probably returns a status that converts to bool, since other files already assert on it with `ASSERT_TRUE(t->unlock())`. So I wrap these calls in `EXPECT_TRUE`.

I choose EXPECT over ASSERT here so the rest of the scenario still runs and reports its own failures. One of the calls sits inside a nested block, but an ASSERT there would still return from the whole test and skip the `recCount()` check after it. The same pass covers `put`, `deleteRecord` and `pack` in the other test files. Forked children use an exit helper instead, because gtest expectations do not reach the parent. Unbraced if/else bodies that wrap EXPECT macros get braces so there is no dangling-else ambiguity. After the wrap, these tests should fail at the exact unlock that fails.